The manhole-type pass takes the whole program state, yet it only reads and writes the sewer tables. Because of that it cannot be run or tested without building panels, dialogs and run settings. It should work on the tables alone, like the other network passes being narrowed now, and give the same type codes as before. Its row lookups should also match the shared style.

At present mhtype takes a model::State and at once pulls st.tables into a reference, and it never touches anything else in the state. Each line, its link, its upstream line and the two join lines are fetched by indexing t.Lines and t.Links with a static_cast to std::size_t. Neighbouring passes such as checknet, the sheet cutter and the path walk are moving to plain model::Tables or a Net, and to the model::row helper. This one should follow so that callers can hand it the tables alone. I'll change the parameter to model::Tables& and swap every cast-and-index for model::row. The indices stay the same: i, u and j, where u and j have already been through lineOrNone and are guarded by u > 0 and j == 0. So the drop and dMax logic is unchanged.

The callers that pass a State need updating to pass the tables, and so does the header declaration. That probably means the network driver, which still needs a look. A test should build small tables with an upstream line and join lines, then check that the type codes come out the same as before, including the secondInflow case.